When a connect or register request to a drive fails, the libmodbus connection code only prints a line to stderr and returns false or -1. Whoever called it cannot tell whether the drive never answered, answered with a bad checksum, refused the request with a Modbus exception (and which one), sent a malformed reply, or whether the link never opened. A command-line tool has to explain failures to a person and choose exit codes. So the connection must record why its last operation failed, including any exception code, and the caller must be able to read it.

At present, `open` in this file writes a message to stderr at each failure point and returns false. The points are: no libmodbus context, the next descriptor would not be selectable, `modbus_connect` fails, and the socket number is at or past FD_SETSIZE. The request path also only prints `modbus_strerror(error)` before it disconnects. None of this reaches the `Wirehub` object, so the cause is gone once the function returns. `Wirehub` is getting a `setLastFailure(cause, text, exceptionCode)` setter with a `FailureCause` enum, and I mean to fill it in from here.

I want one helper, `noteFailure(connection, error, connecting)`, that turns an errno or libmodbus code into a cause. It keeps the mapping in one place for `open` and for the request template `run`, so I don't repeat it at each call site. During connect, every error counts as a Connection failure, because an ETIMEDOUT on connect means the socket could not be reached, not that a drive stayed silent. For requests: ETIMEDOUT is NoAnswer, and EMBBADCRC is BadCrc. Codes above MODBUS_ENOBASE up to and including EMBXGTAR are Modbus exceptions, and the exception code is `error - MODBUS_ENOBASE`. The range EMBBADDATA through EMBBADSLAVE is BadReply, and anything else falls back to Connection. These bounds depend on libmodbus's numbering, so they need a check against the header. In `modbus_connect` I have to save errno into a local right away, because fprintf could overwrite it before I use it. The null-context case has no errno to report, so it sets Connection with a fixed text.

`run` has to clear the failure to None at the start of each request, or an old cause would still show after a later success. The pass-through TCP client needs the same mapping for its own error codes. A test should check that each error code leads to the right cause and exception code, that an ETIMEDOUT during connect becomes Connection, and that a successful request after a failure clears the stored cause.